The test that leaves the customer or seller empty in the conditional-creation window checks that no extra person search opens. It does this by sleeping a fixed 400 ms and then looking. That wait proves nothing on a slow machine and wastes time on a fast one. It also never confirms how many searches actually opened. The test should wait on the window's own state, not on the clock, and it should pin down that exactly two searches were opened.

Today, after tabbing out of the empty seller field, the test waits for focus to return to frameVendedor->EditID. It then calls QTest::qWait(400) and checks that the watchdog flag abriuOutra stayed false. The window queues its person checks, via VerificarPessoa, when a field is left. A second search that should not open could therefore come from a check still queued when the sleep ends, and then the assertion passes by luck. The customer search seam is filled directly with TfrmFiltroCliente::Escolher, so nothing counts the calls.

I want the window to expose how many person checks are queued and not yet run. That is a read-only accessor over a counter the window keeps up to date as checks are queued and run; the header declares VerificacoesPendentes and verificacoesPendentes_, and the counting itself is in the window's code. The test can then QTRY_COMPARE that count to zero. After that it flushes posted events and processes events once, so anything those checks posted has also run, and only then asserts. I'd rather do this than raise the sleep, because the window can state exactly when its checks are done and a timeout cannot. I also wrap the seam in a lambda that counts calls and forwards to Escolher. That lets the test assert buscas == 2: one search for the customer and one for the seller, and none more. The same sleep-then-check pattern in the other tests is being replaced with a waitable condition too.